Browse sequence neighbours reach the topic stream only at the end, once every topic is known. By then most browse fields have already gone to the file, so each one needs its own write afterwards. For large help files that means many small writes. The compiler usually knows a topic's neighbours much earlier, because topics mostly arrive in browse order. I want a way to pass such early guesses so correct ones are written while the bytes are still in memory. The output must stay byte-identical to today's, whether the guesses are right, wrong, replaced or absent, with and without compression.

Today `SetBrowse` is the only way to set the browse fields. It is called after all topics are in, and each field is settled through `Resolve`. `Resolve` patches whatever bytes are already in the file, in runs of adjacent offsets, through `FFs.Patch`. It puts the rest into `FPending`. With thousands of topics, nearly every browse field has been flushed by then, so the final pass is a long series of scattered patches.

The compiler can do better. In `THelpFileWriter`, each topic's browse string gives a group and an order. If I keep, per group, the first and last topic seen for each order string, a new topic's neighbours follow from `upper_bound` on its order. The previous neighbour is the `Last` of the run before it and the following one is the `First` of the run after it. Ties keep topic order by updating `Last`. When topics come in string order, these guesses are final.

On the stream side, a guess becomes `HintBrowse(topic, forward, neighbour)`. If the neighbour's offset is known, or is `kNone`, the hint is written at once. Otherwise it waits on `FTopicWaiters`, tagged with a hint bit so `TopicPlaced` can tell it apart from a real resolution. A hint is written only if no byte of the field has reached the file. The check is that none of its `File` offsets is below `FFs.Flushed()`. A guess that would cost its own patch is pointless, because `SetBrowse` has to write the final value anyway.

I prefer this over letting hints patch the file freely. Guesses are meant to be free when right and only cost a write when wrong. I split the byte-writing part of `Resolve` into a `Store` that both paths share.

Several edge cases need care. A later guess replaces an earlier one. A waiter that fires for a stale neighbour must check `Hint == topic` and do nothing otherwise. A hint that arrives after the field is resolved or confirmed is ignored. If `SetBrowse` confirms a hint that is still waiting (`HintFinal`), the placement should resolve the field outright, wherever its bytes are. A hint naming an unknown topic throws. `FieldOf` must mask the hint bit along with the browse bit. In threaded mode, `TopicQueue` needs a new op kind carrying the direction in `Type`, so hints stay ordered with the topics and text around them.

The test must pin byte identity. It uses 2000 topics in a browse order that is topic order except that every 17th topic stands at the front. That makes the "in topic order" guess right for most topics and wrong near those. It compares the file written with no guesses against four variants: in-topic-order guesses, exactly right guesses given as soon as both topics have begun, deliberately wrong guesses, and wrong guesses immediately replaced by right ones. It does this both plain and LZ77-compressed. A minimum size check ensures the file is large enough that flushing actually happens during the run. Finally, reading the file back must show each topic's `BrowseBack` and `BrowseForward` pointing to its neighbours' offsets, with `0xFFFFFFFF` at the ends.